Occlusion testing of chunk parts against the read-back depth buffer is slow. Every test walks each 8×8 tile that the shape's window rectangle touches, and it runs on one thread while the rasteriser waits. The tests need to finish faster so each frame costs less, and the set of parts kept must stay the same.

Today showsSomewhere goes over every tile in the shape's window rectangle. For each tile it checks the tile's farthest depth against nearest, checks boundOver, and checks mayCover. Only then does it drop to pixels. For a large box that is many tile lookups, and most of them are hidden anyway. I will add a coarser level above the tiles: the farthest depth of each block of 4×4 tiles, stored in farthestOfBlock_ with row stride blocksX_. read() builds it from farthest_ after the tiles are filled, with rounding up so that partial blocks at the right and bottom edges are still covered. showsSomewhere then passes over whole blocks with the same three tests, using the block centre and half-extent. It descends into the tiles of a block only where those tests fail, clipping to the rectangle's tile range. I chose this fixed two-level scheme over a full mip pyramid because it stays small and simple.

The block test is conservative, so the results must not change. A test should compare the verdicts of hides and partHidden before and after, on screens whose width and height are not multiples of 32. ChunkTable also moves its per-slice tests onto every core with onEveryCore. DepthTiles therefore has to stay read-only while the tests run. Each slice's shown vector is written only by its own index, and drawing stays on the calling thread afterwards.